The application has no Event Search in the Data menu and no Graphic Ephemeris in the Chart menu. A user cannot search for events and get the results as a page in the data window, and cannot graph the ephemeris alongside the wheel and dial. Both windows are wanted. The Event Search window should keep its choices between uses. A click on the ephemeris graph should put that date into the diurnal input window.

TalvenorApp is the object that owns every secondary window. It holds each one in a QPointer, creates it on first use in a show method (showChartWheel, showDial), and raises it after that. Chart windows are refreshed together in refreshChartWindows. The two new windows need the same treatment. I am adding ephemeris_ and eventSearch_ pointers, with showEphemeris and showEventSearch following the existing create-once-then-show/raise/activate pattern. The event search window persists, so its choices survive between opens. The menu item mnuDataEventSearch routes to it from runDataCommand. The ephemeris window joins refreshChartWindows, and the destructor deletes it like the other chart windows. Tests reach the windows through accessors, ephemerisWindow() and eventSearchWindow(), as they already do for the wheel and dial.

The windows talk back through AppServices rather than through TalvenorApp directly, so two new virtual methods are needed. The first is runProgressReport. A search shows its own progress and a Cancel button, so it must not go through the hourglass path used by runReport. It still needs to record whether the data window is minimised and display the page. The second is putDiurnalDate, which lets a click on the graph date the diurnal window while the time and place stay. The fake AppServices must record both calls. Tests should pin down several things: the menu items open the windows, a search writes its page to the data window, and a graph click updates the diurnal date and shows that window.